Condition groups are named in code by single letters (A, B, C … H). Those letters mean nothing at a call site: you have to know that C is stems and H is shensha. The letters in saved condition files must keep working exactly as they do now. Separately, a query still has to leave the caller's chart analysis looking as if every chart had been decomposed one by one. Nothing reads that leftover state, and it ties the indexed and threaded paths to the literal walk. A query's only observable outcome should be its results, labels and endings.

Right now the differential test runs each condition set through the indexed path and the literal path, one thread with a 4096 chunk. It compares results, the count label and the window endings. Then `expectSameChart` checks that `indexed.analysis` has the same pillar characters, ten gods and hidden-stem characters as `literal.analysis`. That last check turns a side effect into a contract: whichever chart the literal walk decomposed last has to end up in the caller's analysis on the indexed side as well.

That contract is the problem. The indexed path answers rows from precomputed shape tables, so it has no reason to decompose any chart. Keeping the caller's analysis in step forces it to do that work anyway, purely so a test can see it. The threaded test has the same burden, with scratch counts and `currentSubject` that have to be merged across chunks. The shensha row test also checks that scratch fields stay untouched. I'm dropping the analysis from the observable outcome everywhere, not keeping a weaker version of the comparison. A partial check, pillars only for example, would still force the indexed path to decompose. Here that means deleting `expectSameChart` and its call. Results, `countLabel` and `endings` stay compared. Whether the analysis in `Side` still needs to exist at all is something I should check.

The group rename goes alongside it. `Group::C` becomes `Group::Stems` and `Group::H` becomes `Group::Shensha` in the records-following test and in the shensha-once test. Across the project, A, B, F and G become chart elements, hidden elements, chart ten gods and whatever G ends up as. The condition file format still writes `"group": "H"`, so the reader has to map the letters onto the new names. The documented-example test, which still feeds letters in and reads named groups out, pins that mapping. Every other `setRowChoice` and `panel.row` caller probably needs the same update.

In this file, the tests should still show three things. Indexed and literal give the same records in the same order with identical labels and endings. A chart's records are followed from one query to the next. A chart's shensha is asked for once, however many shensha rows read it. The rename changes none of those behaviours. Only the names change.